An answer held as a native value can only be written as JSON after it is first adapted into a generic data value, which costs an extra conversion per response. I want this codec to write a native answer directly, with JSON text byte-identical to what the adapted value produces.

Today this codec's only writer takes a `Data::DataValue`, so a native result must go through `NativeToValueAdapter` and build a full value tree that is written once and then discarded. I'm adding a second `Write` overload taking a `Data::NativeOutput`, which includes `NativeOutput.hpp` in this header. It writes whatever the output emits into the same `JsonWriter`. I prefer an overload over a new name because it mirrors the existing `Write`, and both codecs get the same pair. The response serializer base gains a pure `WriteNative` that each concrete serializer forwards to its codec. For the direct codec, the encoder becomes a `ValueSink`, so whole values and emitted events share one set of writing rules and cannot drift apart.

The risk is a byte difference between the two paths. Non-finite doubles in the direct form must still become null. Unset optionals must become null. Enums, binary as base64, and map keys must match too. The test writes the emitted native and the encoded adapted value through both codecs and compares the strings. It should cover NaN and -infinity, strings with quotes and non-ASCII, nested maps of optional lists, empty maps, sets of enums and bytes.